Bytes in a DV stream where no frame starts currently stop or confuse the reader. Stray trailing bytes get reported as "remains only N bytes, premature EOF?", and a corrupt header mid-stream aborts the run. The wanted behaviour is to skip such bytes, report them with the input's name, their count and their offset, and carry on with the frames after them. This makes damaged tapes usable and the messages actionable.

Right now, when the reader is left with bytes that don't make a whole frame, it says "remains only N bytes, premature EOF?" without naming the input or saying where the bytes sit. A header that fails to parse prints "dv_parse_header() failed" and stops, so any frames after it are lost. I want the reader to step over bytes that don't begin a frame, report "<name>: skipped N bytes at offset O", and keep counting frames after the gap. For a pipe the name is "stdin", otherwise it is the file path. A real cut frame at the end, whose header parsed but whose tail is missing, still gets the old premature-EOF message. That case is a different thing from garbage.

In this file, the piece-by-piece pipe test needs its five-byte and twelve-byte filler cases to expect "stdin: skipped 5 bytes at offset 0" and "stdin: skipped 12 bytes at offset 0", with status 1 as before. This matters because the lookahead has to handle a skip even when the input arrives in fragments smaller than it. Other tests need the same update: the subtitle and recording tests, the health tests, and the pass-through copy. For those, the tests should pin down the offset and the input name. They should also check that frames after a skipped region still come out and that the exit status stays 1.